Each sync test fixture decides for itself how far the manual clock moves before a tick. This one carries its own inline rule for when the clock may move. Others use a fixed 125 ms step, which lets gateway timeouts expire merely because the server is slow rather than because the test made it fail. The test suites should share a single server-paced clock rule, so timeouts only run out where a test intends them to.

In this fixture, Until's step lambda drains the server and looks at the link's first connection. It counts the gateway as "between" connections when there is no connection, when it is CONN_CLOSED, or when it is CONN_CONNECTING without an outstanding IO_CONNECT. It counts the gateway as "running" when it is logged in and the pump is Running. The clock moves 125 ms in either case, or when LatestLoginHeld() is true, and stands still otherwise. That rule is sound, but it lives only here. Another fixture passes a constant 125 to RunUntil, and a session-level fixture advances a fixed stepMs. Both advance the clock while the gateway is waiting on a working server, so a connect, login or delivery limit can fire spuriously on a slow machine.

I'll move the between/running check into a shared helper next to RunUntil that takes the link and pump. This fixture keeps the extra condition that is local to it: a held latest login (AFTERLOGIN, MUTE) still advances 125 ms, because that stands in for a failed server. Otherwise it defers to the helper. The other fixtures switch to the helper. The session fixture gains an Until overload that takes a step function, and its old stepMs form delegates to it, so existing callers keep working. AwaitLogin uses the server-paced step there. The comment shrinks to say the clock is server-paced. Tests should still pass unchanged. The point to pin down is that retry waits and held logins still let the clock advance, so nothing hangs until maxMs.